New tests redirect the Desktop and Programs shell folders to double-byte-named folders and to a share. They need a way to change a per-user registry value and have it put back afterwards. Otherwise each test leaves the test prefix's shell folders pointing somewhere wrong for every test after it.

The test support helpers already have registry functions such as RegKeyExists, RegValueExists, DeleteRegTree and SetRegString. None of them remembers a value so it can be restored later. The new tests overwrite entries under User Shell Folders ("Desktop", "Programs") to point at a code-page-932 folder or at \\server\share. A tearDown-style reset would need to know what was there before. It would also have to restore it even when an ASSERT returns early. A small RAII object fits that best: a struct that reads the value in its constructor and writes it back in its destructor.

The constructor reads the value with RegGetValueA, using RRF_RT_ANY and RRF_NOEXPAND. That keeps the REG_EXPAND_SZ type and the unexpanded %USERPROFILE% text, so the original is restored exactly. It reads into a 4096-byte buffer. If the read fails, I record REG_NONE. The destructor then deletes the value, which covers the case where it did not exist before. Otherwise the destructor writes the saved type and bytes back with RegSetValueExA. If the key can't be opened, it quietly does nothing. The tests themselves exercise the helper: after they run, the Desktop should still resolve to its usual place.